The same cancel-confirmation behaviour is tested separately for each mapping grid: editing a row, answering No to "Cancela operação?" keeps the edit, answering Yes restores the row. These near-identical copies make the suite longer and harder to maintain. Each shared behaviour should be pinned down once, not again in every grid's tests.

The dish-type mapping fixture has its own cancel test. It edits NMTIPODEST to "Editado" and answers mrNo, then checks that the only message is "Cancela operação?", the dataset stays in dsEdit and the edit survives. It then answers mrYes and checks dsBrowse with "ENTRADA" back. The service-mapping fixture repeats the same pattern, and both grids also have an Enter-posts-except-with-Ctrl test. The dish-type copy adds nothing the service-mapping copy doesn't, so I'm dropping the dish-type copy along with its siblings.

Before removing it I still need to confirm that some remaining test covers the full contract: the prompt text, its confirmation type, that No keeps the edit, and that Yes restores the stored value. I probably need to add that coverage if nothing else carries it. The neighbouring tests in this fixture don't depend on the removed one. InsertAndAppendAreRefusedSilently asserts an empty message list on its own, and OptionFlagShowsAsSimOrNao locates its own row, so both stay as they are.